The call tree in the cross-reference panel builds the whole tree, both ways, before it shows anything. On a large account, where many subroutines share callees, every path is a row of its own, so opening the panel can take a long time and make a huge number of rows nobody looks at. The panel should show only the first level under "Calls" and "Called by" and build a branch when the user opens it, by mouse or keyboard. Only rows that actually have calls or callers should show an arrow. Cycles should still be marked and not followed. Opening everything at once must stop at a sensible row limit, with a message saying so.

Right now showCallTree takes a TXrefIndex and, for each of the two top rows, calls xrefCallTree to get the full recursive tree in that direction. addTree then walks every node and makes a QTreeWidgetItem for it. addTree also looks up the line's text by scanning the calling item's uses for a matching line and name. All the work happens up front, and its size is the number of paths, not the number of items. With many shared subroutines that grows fast, and the panel pays for rows that are never opened.

The fix is to make the tree lazy. Each top row and each call row records the key of the item it stands for, using new data roles for file and item. It also records whether its children still need to be made, and the top row records its direction. I hook QTreeWidget::itemExpanded to a fillLevel that builds one level the first time a row opens. That one signal covers a mouse click, the Right key and "*" alike, because "*" expands descendants one after another, and each expansion fires the signal and fills its own level. The panel no longer holds an index reference across its lifetime. Instead it holds a callable that returns the current index or null, since the index can be rebuilt or dropped after the tree is shown. If it returns null, fillLevel simply stops.

To build one level, the tree code needs a function that gives the children of a node given the path from the root down to it. It marks a child as a cycle when its key is on that path, and it reports whether each child can itself be opened. I plan to use the name xrefCallTreeLevel, and have the existing TreeMaker use it too, so that the eager and lazy trees cannot drift apart. The node should carry the use's text, so the panel stops searching the uses for it. hasChildren should be false for cycles, unresolved calls, rows with no item, and items with no calls (or no callers, depending on direction). That needs makesCalls and hasCallers on the index. fillLevel rebuilds the path by walking parent() up to the top row, and takes the direction from that top row. The top rows carry the root key, so the path starts at the root.

Arrows are handled with setChildIndicatorPolicy: ShowIndicator while the children are still pending, and DontShowIndicatorWhenChildless otherwise. When a row is filled I clear its pending flag first, so a second expansion does nothing. I also reset the policy, so a row whose index has gone, or that yielded nothing, loses its arrow instead of looking openable forever.

Opening everything has to be bounded. I keep a count of rows made since showCallTree, reset to zero there, and check it against MaxCallTreeRows. When the limit is reached I stop adding rows and set the status line to "Only the first %1 calls are shown". The other expansions that follow from "*" hit the same limit and return.

The tests should pin down the following. Only the first level appears at first, in both directions. The arrow shows for SUB.ONE's callee but not for MAIN, which has no callers. Expanding with setExpanded and with the Right key fills the right rows, with the cycle marked, and the leaves show no arrow. Jump targets stay the same as before. "*" on a small account ends at the cycles, and on a wide generated account it ends at the row limit with the status message. The benchmark should probably measure the tree a level at a time, as the panel now asks for it.